The state-aware planner reads the wall clock directly whenever it stamps a time. That covers the fresh state used when nothing is stored, its lineage, the plan timestamp, and the UpdatedAt and CreatedAt values written by refresh and import. It also keeps its own private recipe for a fresh state document, apart from the other places that build one. Because the time cannot be controlled, tests cannot pin exact timestamps or the "quodra-<seconds>" lineage. The planner should take all of its times from its injected clock, and a fresh planning state should come from the same shared definition that the state layer uses.

Right now the planner file has a local GenerateLineage and a FreshState. FreshState builds a state with version 1, serial 0, a lineage of "quodra-" followed by the current unix seconds, and Quodra "1.0.0". It stamps CreatedAt and UpdatedAt with two separate base::Time::Now() calls. PlanWithState uses that when loading fails with ErrStateNotFound. Plan.Timestamp, the UpdatedAt that RefreshState sets, and the instance and state times that ImportResource sets all call base::Time::Now() too. The planner already has a clock_ member, so the wall-clock calls are simply inconsistent with how it is supposed to get time.

The state layer is gaining two constructors. NewStateDocument is the serial-1, UUID-lineage document that Initialize and a first apply store. NewPlanningState(clock) is the serial-0 planning form. The applier's own FreshState copy goes away as well. I'll drop the planner's local FreshState and GenerateLineage and call state::NewPlanningState(*clock_). I'm not reusing NewStateDocument, even though it looks like the obvious shared form. It has serial 1, a UUID lineage, backend type and metadata, and the planning state has to keep serial 0 and the "quodra-<seconds>" lineage so plans compared against an empty store behave as before. The planning state is never saved, so there's no reason to make it look like a stored document.

A small behavioural detail is that NewPlanningState sets UpdatedAt equal to CreatedAt and derives the lineage from that same instant. The old code could produce three slightly different readings. Times stay in the local zone (Now, not NowUTC), matching what the planner did before. The other replacements are mechanical: every base::Time::Now() in the planner becomes clock_->Now(). ImportResource still reads the clock separately for each field, so with a real clock those values can differ slightly. Other callers of Time::Now in the planner, if any remain elsewhere in the file, still need a look.

A test should build the planning state from a ManualClock and check serial 0, a lineage of "quodra-" plus the clock's unix seconds, "1.0.0", CreatedAt equal to clock.Now(), an empty backend type and empty metadata. It should also check the stored form's serial 1, 36-character lineage and UTC times. Planner tests can then assert plan.Timestamp and the import and refresh stamps against the manual clock.